When a page asks for a new window, the program decides whether to open one based on which page the user's press came from. A press inside a frame from another site should open nothing, and a press on the workspace's own page should open one. That works only while the page sends a Referer. When the page's referrer policy or a link's noreferrer leaves it out, the request arrives with no known source and is misjudged. The press's real origin should be found in that case as well, so frames from other sites cannot open workspace windows.

Both `on_decide_policy` (for a new-window action) and `on_create` build a request with `new_window_request` and pass it straight to `spec_.hooks.new_window`. The request carries a `source` when the engine supplied one, and that source is probably drawn from the Referer. With no-referrer pages it is empty. A fresh user press then reaches the hook with no source, and the hook cannot tell a click in the workspace page from a click in a third-party frame.

I can learn where the press went without the Referer. A press moves focus into the frame it lands in. I can run a script in the shell world that walks `activeElement` from the main document into frames whose `contentDocument` it can read. It returns that page's origin, or nothing when the focus sits in a frame from another site. That gives me the missing source. The answer is asynchronous, though, and the policy decision has to be made now. So when the source is missing on a fresh user action, I refuse the view's own popup immediately. Later I call the hook with the filled-in source and let the program open its own window, as `on_create` already does by returning null. If the source is already known, or the press isn't fresh, or there is no view, I keep the synchronous path and return the hook's answer. I put this in one `ask_new_window` method shared by both call sites. The callback holds `shared_from_this()` and checks again that `view_` and the hook still exist, because the window may close before the answer comes back.

Tests should run the existing frame scenarios again with no-referrer pages. Forty requests from a third-party frame must still open none, and a click on the workspace page must still open one per click.